The kernel and format tests are split into many small tests that repeat each other's setup and check overlapping ground. Some also check less than they could: the near-sawtooth and high-frequency triangle cases only check bounds or monotonic ramps, not the actual waveform, and the long low-tone block is only sampled sparsely. I want the same behaviours covered by fewer, broader tests, each stated by one descriptive name and comment. Where a case now gets a loose check, it should get the exact closed-form check, so that a real regression in any shape or frequency is caught.

Today the triangle kernel has four tests. The first checks the program's 1024-sample block and its end phase 2.7640417 against ClosedFormTriangle. The second checks four skewed asymmetries at 0.013 against the closed form within one step. The third only checks that the near-sawtooth limits ramp one way with 20 large wraps. The fourth only checks that high frequencies stay within ±20000. The last two are weaker than the closed-form comparison: a kernel could pass them while drawing the wrong waveform. Since ClosedFormTriangle already takes any asymmetry and relative frequency, I can sweep a grid. The grid is −limit, −3, −2, −0.5, 0, 0.7, 1, 2.5 and limit, crossed with 0.01, 0.013, 0.3, 0.45 and 0.4999, over 3000 samples from phase 1.0, all within one step. That covers the skewed shapes, the sawtooth limits and the high-frequency bound in one loop. I keep the program block as the exact first check and reuse its buffer and phase variable.

The tone kernel has the same split. One test runs three 1000-sample blocks and tracks the expected end phase with fmod. The other runs a 200000-sample block at 1e-5 and only checks every 997th sample. I'll drive both from a small table of cases holding magnitude, frequency, start phase, length and block count. Every sample is then compared with the truncated cosine, including the long block. The end-phase check needs care. Comparing against an fmod-reduced double can fail spuriously near the 2π wrap. Instead I compute the unreduced end as start plus 2π·relFreq·length and take std::remainder of the difference with 2π, which should be within 1e-5 of zero. That works for both cases without tracking an accumulated expected phase.

For GaussBlock, the seed-500 sequence test and the zero-deviation/saturation test merge into one over a 256-sample buffer. The three-sample check then compares only the first three elements. The second part used to reset the state to 1. Zero deviation should give the mean whatever the state, so continuing from the state left by the seed-500 run is fine. The saturation check after it probably does not depend on a specific seed either, but I should confirm its assertions still hold with the carried-over state.

The audio format tests merge so that the normalisation sequence also pins the notification count. After the rate change the count is 1. In the loop, bits 12 stays 16 (no call) and channels 0 becomes 1 (a call). Then bits 4 becomes 8 and channels 40 becomes 32, which are two more calls. Repeating 8 and 32 adds nothing, so the count is 4. Buffer size 0 normalised to 1 and rate 8000 bring it to 6. I'll compare the whole record with TALWaveFormat::Pcm(32, 8000, 8) rather than just blockAlign and avgBytesPerSec. The copy's buffer size then becomes 1.

The two audio buffer tests merge onto a 4-frame, 2-channel buffer. The byte size is then 18 + 16, and the untouched last sample (3, 1) reads 0 before it is set. The record, data offset and frame-and-channel addressing checks stay as before.

Nothing outside the tests needs to change; this is test reorganisation in the same spirit as the pin, text and generator suites being merged alongside it. The important things for the new tests to pin down are the closed-form match across the whole asymmetry-by-frequency grid, every sample of the long tone block, and the exact notification count through the normalising setters.